The multi-point reflectance and transmittance calculation in NewCalcMultiRT runs on a single thread. It steps through the spectrum in small blocks and yields to the UI between them, but long scans on a full stack are slow while the other cores sit idle. Spread each block's points across the available cores, keeping the UI responsive and memory bounded as it is today.

Right now NewCalcMultiRT walks the points in blocks of kPointsBetweenYields. It calls Simulate on each block, writing into SimuT and SimuR from begin + 1, and calls io.yield() after every block. Only one block's products are held at a time. The block size was picked so one thread spends about a millisecond between yields. If I simply hand the same 256-point block to several threads, each gets a sliver and the yield interval shrinks for no benefit. So I scale the block by WorkerPool::Shared().threads(), which keeps each thread's share near kPointsBetweenYields, and I call a SimulateOnWorkers variant that divides the range among the pool.

The alternative is to hand the whole range to the pool at once. That would lose the per-block yields and the bounded memory, so I keep the block loop. The std::min clamp still handles a short last block. SimulateOnWorkers and the pool's internals need a look. In particular, run.scratch has to give each thread its own area or be split per thread, and writes into the output arrays must stay disjoint. A test should check that results match the single-threaded path for point counts below, equal to and not a multiple of the block size.